Atom feeds lose their media. A YouTube channel feed, for example, carries its video and thumbnail only as Media RSS elements inside each entry, and other Atom feeds attach files as links with rel="enclosure". Today the Atom reader keeps none of this, so such entries arrive without their attachments or thumbnails. The RSS side is gaining this, and Atom entries should carry the same enclosures and thumbnail.

Right now AtomReader::entryChild returns early for anything outside the Atom namespace, so Media RSS elements are dropped entirely. Atom links go into entry_->links via addLink, which only serves to pick the alternate link for strLink. I want to reuse the Media RSS handling the RSS reader uses (readMediaElement and enclosureOf from ItemMedia.h). In entryChild, the media check has to run before the Atom-namespace guard, so I move the clsRSSItem reference above that guard. When the check succeeds I set the frame to a new Level::media. Media RSS nests its elements, for example media:group holding media:content and media:thumbnail. So in startElement, a media frame passes its children to readMediaElement again instead of ignoring them the way a value frame does. I also add the level to the enum in the header.

For link elements, addLink still runs. When rel, after trimming, equals "enclosure", I also build an enclosure from href and length, with addresses resolved against the reader's base. clsRSSItem::addEnclosure skips empty URLs, merges duplicates and caps the count, so having both a Media RSS entry and a link for the same file should be harmless. I also extend the header comment. A test should read a YouTube-style entry with media:group containing a thumbnail and content. It should also read an entry with a rel="enclosure" link and a relative href, and check that the URL gets resolved and that a duplicate URL collapses to one enclosure.